Each update run leaves a line in the program's own runs file under the state folder. Nothing goes to the system journal, so a station's history can't be searched with the usual journal tools next to everything else the machine logs. Each run's end, and each batch worker whose record is lost, should also become one structured journal entry under a fixed message id. It should carry the outcome, exit status, serial, port, firmware before and after, stage reached and text. Test-suite runs must be able to stay out of it.

Today RunRecord::end marks the run ended and, if the store has a folder, builds a JSON line with line() and appends it to runs.jsonl. Batch::recordLost appends the worker's lostRecord line the same way. The journal never hears of any of it. The port a run names and the stage it reached are worked out inline inside line(). That includes the rule that a table which failed after confirmed firmware counts as the table stage.

I want the journal entry to say what the line says, so I pull those two bits into portShown() and stageReached(). Both line() and a new journalEntry() use them. stageReached() returns empty before there is a result. A JournalEntry value, presumably in run_journal.h, carries program, port, identified, serial, firmware before and after, stage, outcome, text and batch. It turns itself into journal fields, and sendToJournal sends it. A lost worker gets a matching lostJournalEntry. It decodes the worker's hex serial back to the exact bytes, and takes the firmware only when the device was identified.

I don't call sd_journal_send straight from RunRecord. I give RunStore a std::function sink named journal. RunStore::standard fills it only when there is a folder and QTX_MOVA_NO_JOURNAL is unset, empty or "0". Tests can then capture entries in memory, and the suite's own runs stay out of a station's real journal. end() calls the sink before the folder check, because the journal is its own destination. Since standard() only sets the sink with a folder, turning off the record also turns off the journal.

On edge cases: the serial bytes are the device's choice and may hold control characters. The field has to come out on one line and shown safely, the same as the runs file shows it. A run that never reached a device reports the port it looked at and leaves out serial and firmware-before. A flagless entry still needs the fixed MESSAGE_ID so all runs can be matched at once.

In the tests, the Store fixture gets a vector, and its journal sink pushes onto it. oneLineARun then checks that exactly one entry came out. Its fields() must hold, once each, MESSAGE_ID, MOVA_OUTCOME, MOVA_EXIT_STATUS, MOVA_SERIAL=0042, MOVA_PORT set to the rig's device path, MOVA_FIRMWARE_BEFORE=68, MOVA_STAGE and MOVA_TEXT.

A second test, aRunReachesTheJournal, sends a real entry. Its batch id is unique from the pid and clock, and its serial is an escape sequence. It reads the entry back through sd_journal, matching MOVA_BATCH. It polls with sd_journal_wait for up to 50 tries, because journald files entries shortly after they arrive. It expects MOVA_SERIAL to come back as the escaped text \x1b[2J, and MOVA_FIRMWARE_AFTER=69. It skips when there is no journal socket. It also skips when the entry isn't found and the account can't read even the journal's tail, so machines without read rights don't fail it. The test binary must link libsystemd, which the build still needs checked.